Deleting a search line's file fails under Wine when a folder on the line's path has a name ending in a single dot, such as "a.\b\x.tmp". The check that the opened file really is the line's entry compares paths. Wine reports the file's path with that dot dropped, so the check rejects the true file. Such lines should be deleted normally. A link that reaches the same path without the dot must still be refused.

Today `IsNamedIn` asks for the file's path from its volume's root and for its folder's path, both in the same form (normalized name, falling back to opened name). It appends the line's name to the folder's path and requires an exact match. Both paths come from the handles, so a lossy rendering by Wine enters on one side only. The folder "a." may come back whole while the file's path comes back under "a". Two handles give no way to tell that apart from a link pointing at a real "a" folder. I want the comparison to use something I control: the root's stored path, read once when the root is opened, followed by the line's own folders and name. Those are then cleaned the same way Windows' path clean-up and Wine clean them, which drops a single trailing dot from a folder name. The last name always ends in ".tmp" and is left whole.

So this file shrinks to `StoredPathOf`, which returns the handle's path in the first form that is supported, or nothing if the query fails. The comparison moves to the caller. `WayOps` records the root's path, `ProvenFolder` carries it, and the caller checks the file's path against the root path plus the cleaned path below the root. The tests should cover a line under "a." with a link to the same path under "a", which must be refused. They should also cover an unchanged line under "a" that sits beside a real "a." folder, which must still be deleted.